The Permissions constructor and the text getters each carry their own copy of logic the module-level call frame already has. The constructor has its own try/catch that turns a C++ exception into a Python error, and its own argument conversion and operation step. The getters have a try/catch around text-list conversion. When this logic changes in one place, the copies drift. I want the class to share the call frame's error mapping and conversion path. Python callers should see no difference in behaviour, and each file should include only the headers it uses.

Today `construct` binds the positional tuple and keywords into slots and holds each slot in a `Ref`. It then builds an `ArgumentsOf` for `kConstructor`, converts it against `kDescriptor`, applies the operation with `std::apply` and wraps the resulting record with `make_native`. All of this sits inside a hand-written try/catch that ends in `raise_current_exception`. `optional_texts` has the same catch around `texts_to_python`. The module-level call frame now has a `guarded` wrapper and a `convert_and_apply` template. The second converts the slots, runs the row's operation (dropping the lock if the row's release policy allows it) and passes the result to a finisher. Keeping a separate copy here is exactly the duplication I want to remove.

I am reusing those two templates and not adding a class-specific helper. `construct` becomes `guarded` around a body that ends in `convert_and_apply<kConstructor>`. Its finisher takes the `Permissions` record by rvalue and makes the native object, falling back to `raise_null_object` on null. `optional_texts` becomes a one-line `guarded` call. A conversion failure still returns null with the Python error set. The `held` refs still keep the arguments alive while the conversions run Python code. One thing I need to check is that `kConstructor` has static storage, because it is used as a `const auto&` template argument. I also need to confirm how its release member interacts with `may_release`.

`text_to_python` and `texts_to_python` now come from the results header, and the descriptor header is split out. So this file needs results, descriptor and call_frame in place of arguments, plus the standard headers. Tests should pin down four things: a valid construction, a surplus positional argument, a bad-type argument raising the same error as before, and the getters returning None or a list unchanged.